When the Desk is opened from the notch and then closed with Escape while the pointer leaves at the same moment, before the panel has shrunk, the notch can stay expanded instead of returning to rest. The notch should settle back to its resting size whenever the Desk or a menu closes with the pointer away from it.

Hover is judged in judgePointer from where the server says the pointer is, and m_lastPointer keeps the last global position. The trouble is probably that the position I keep can come from two places: a real pointer event, or my own query to the server. When Escape closes the Desk and the pointer leaves during the shrink animation, the stored position may be a stale answer from a query made while the panel was still large. Leave events then get judged against it, and the notch believes the pointer is still inside. So I will record whether the last position was asked for rather than delivered, with a new m_pointerAsked flag next to m_lastPointer. That lets a later event take precedence over a queried position, instead of throwing away queries altogether, which menus that close away from the notch still need. I will also tighten the comment on judgePointer.

The existing X11 test already covers menus that close away from the notch. I will widen its name and extend it to cover the Desk. The test clicks at the notch's centre x and y 3, waits for open(desk), presses Escape, moves the pointer to (960, 700) straight away, and expects the window to return to its resting size.